Whatever the teacher sets in the Styles window is lost when the program closes. That covers the style sheet, the colours, navigation and the icons, so every session starts again from Default.css. The choice should come back after a restart. A style sheet that has since left the Styles folder should fall back to the folder's default.

Today the StylesWindow constructor reads Default.css from the Styles folder, if it exists, into a fresh StyleChoice and applies it through SetChoice. Nothing records what the user changes afterwards. The settings are gaining an optional look, but choice_ holds the style sheet's full path in styleFile, and that path does not belong in the settings file. So the window has to turn its choice into a kept form that names the sheet by file name only (FileNameOf). It also has to turn a kept choice back into one holding the sheet's full path. I keep the start path in a member, startStyleFile_. Then a restore can fall back to it without reading the folder again.

On restore I look for the named file in the Styles folder. I read it only when defaultStyle is off, the name is not empty and the path is a regular file. If it is missing or unreadable, the start path stays in place. defaultStyle clears styleFile entirely. The tests should pin these down. An empty ProgramSettings leaves the start choice in place, and Default.css is what gets collected. A default-style look with icons comes back equal. A sheet kept by name comes back as its path in the folder, with the other fields kept. A Gone.css falls back to the start path.